When the clock is closed, its alarms do not ring until it is started again, and the closing notice says only that. Users want the computer to start the clock by itself for the next alarm, as a menu choice. The alarm settings window should say in plain words what the computer will do for an alarm while the clock is closed. The closing notice should name the alarm it will start for. Every one of these new texts needs to fit its window in every language, so the layout tests must check them too.

This test file currently covers, besides a translation test, three areas. The first is application startup pieces: a `SingleInstance` test where later starts raise the first instance, and an `Autostart` test for the login entry's quoting and its enabled state. The second is platform choice and the window icon. The third is a broad sweep that builds the main window, the alarm settings window, the notes window and the about box, then gathers every widget whose text is clipped. Both `SingleInstance` and `Autostart` are included from `app/`. In this work they move under `desktop/`, next to the new hand-off code that talks to the user's systemd manager, and the new timer units, single instance and notification code live there as well.

Because those classes move, their tests belong with the rest of the desktop tests rather than here. I will drop `laterStartsRaiseTheFirstAndGiveWayUntilItHasGone` and `theLoginEntry`, along with the two includes. I still need to confirm that equivalent tests land in the desktop test file, so that neither the stale-socket case nor the desktop-entry escaping loses coverage. `SingleInstance::claim` also takes an argument now, whether to raise the first instance, so the moved test probably needs a case for a start made for an alarm, which should give way quietly. I will check that when I move it.

The part that stays here is the clipping sweep. The settings window gains `lblReach`, a word-wrapped label. It sits below the sound chooser at 4455 twips, `optionsWidth` wide and 1800 twips tall. It starts hidden, and `showReach` hides it again whenever the text is empty. If the test never sets any text, the clipping check never sees it. So after `Form_Load` I call `alarms.showReach(reachText(AlarmHandOff::Reach::WhileOn))` before the rest of the windows are built, which puts one real sentence in place for however the settings window is examined later. Then, after the main window and calendar are collected, I loop over `Reach::Wakes` and `Reach::ClockOnly`, set each text, and add `clipped(&alarms)` for each one. This way each of the three sentences is checked at least once in the window's real geometry.

I use `reachText` instead of string literals so the test shows exactly what users see, including translations. The sweep probably runs per language elsewhere in this file, and a long German or French sentence is the likeliest thing to overflow 1800 twips. Putting literal English in the test would miss that entirely. The existing translation test, which requires every text to have a finished translation, should also catch the new menu item "Ring When Closed" and the "Alarm set" closing notice, as long as lupdate picks them up. That test needs no changes, but the translation files do.

Some things are outside this test's reach. The main window's new `itmRingWhenClosed` action starts invisible, and `showHandOff` decides when to show it. The hand-off itself is only connected when `m_handOff` is non-null, and this test constructs `frm_Main` without one. That keeps the sweep free of any systemd dependency, and the default `nullptr` argument is there for exactly this case. The text of `informOfClosing` is a notice, not a widget, so its fit is not a clipping question here.

What this test should pin down is that none of the three reach sentences is clipped in the settings window in any language. It should also confirm that the window still builds and loads with the label present. The hand-off behaviour itself, meaning which unit is written and when it is finished, needs its own test beside `AlarmHandOff` using a fake manager.